Clicking the parse button again while a parse is blocked on a slow page fetch starts a new run nested inside the one already running, because the run lets the window process its messages while it waits. With no limit, a burst of clicks during a slow fetch piles up runs until the stack gives out. Clicks still queued after the window has been closed also start runs. I want nesting capped at a small fixed depth, extra clicks dropped quietly, clicks after the window closes ignored, and a single click to work normally once the burst is over.

Today ParseCommand refuses a click in only one case: when a nested run has already ended the program (nest.ended). Otherwise it opens a NestScope, builds a ParseRun, and runs the frame. While that run waits on its page fetch, the window's pump processes messages. A pending click on 按钮1 is then delivered and enters ParseCommand again, one level deeper. Nested runs are already intended; the earlier test shows that a second click during a fetch runs nested and that both finish. What is missing is any limit on the depth. A user who hammers the button during a slow fetch gets one stack frame chain per click, and with enough clicks the stack overflows.

I will put the check where the nesting already gets counted. NestScope apparently tracks nest.depth, so ParseCommand can return early when nest.depth has already reached a bound, exactly as it does for nest.ended. I will declare the bound as kMaxParseRunDepth = 4 in the header, counting the outermost run, so tests and readers can refer to it. I will also expose ParseRunDepth() so the current depth can be observed. I don't want to queue the extra clicks and replay them later: that moves the pile-up to the heap and runs stale work after the user has stopped. Disabling the button during a run is also out, because it would forbid nesting altogether, and nesting is supported on purpose.

Closing is a separate edge case. Clicks that arrive after the window closes are still delivered through the pump, so each one would run against a closed window. MainWindow will override closeEvent to set a closed_ flag, and the 按钮1 connection will skip parse_ once that flag is set. That check belongs in the window, not in ParseCommand, because only the window knows it has closed. A click that arrived before the close still runs nested normally.

Boundary conditions: the comparison is depth >= kMaxParseRunDepth, so the click that would start a fifth run is the first one dropped. A dropped click still goes through the handler, since the refusal happens inside ParseCommand. That is why a counting handler sees every click. Once all runs have unwound the depth should be back at 0, and the next click should run and fetch normally.

For the tests I will point the site's page host at a local server that answers after a pause, so that every run blocks. Then I will wrap the pump so that each time the window processes messages, up to a hundred queued actions are delivered, and the deepest ParseRunDepth seen is recorded. With 1500 extra clicks I want to check four things: the handler is reached 1501 times, the maximum depth equals kMaxParseRunDepth exactly, and the server gets at least that many page requests but fewer than a tenth of the clicks. I also want the whole storm to finish well within a minute, and a later single click to add exactly one request.

A second test queues one click, then a close, then 300 more clicks. It should show a maximum depth of 2, exactly two page requests, a hidden window, and every queued action consumed. That pins down both rules: the click before the close nests, and the clicks after it are dropped.